When a member changes his password, his other logins stay alive. A session opened earlier on another browser or device keeps acting as him, whether it came from the board login, the panel, a member page's own proof, or a checked pair of cookies. After a password change, every other session that acts for that member should end, and the current one should carry on.

Today the session store's End, which runs after each request, handles only three things. It keeps a new session that holds values, drops an abandoned one, and gives a renewed one a fresh id when RenewId was called. No request can reach other sessions. A session only knows its own values, and the store is split into shards, each with its own mutex. So I add a request on the session, much like RenewId: it records a predicate under the session's mutex, and End takes it out with std::exchange, the same way it takes renew_. The store then walks every shard, erases each entry the predicate picks, and skips the current session by comparing pointers.

Lock order matters here. The shard lock comes first, and the predicate then reads the other session's values under that session's own lock. The current session is never locked inside the walk. That is why the predicate has to be moved out before the walk starts rather than read during it. I collect the ids first and erase them after the loop, so the map is not changed while I iterate it.

The core side adds a helper. It matches a session on any of the keys UserName, UserNamecp, kProvenMember and kRegisteredName, and compares names without regard to case. The password-change pages probably still need to call it, and that needs a look.

A test should check three things. Another session for the same member is gone after End. The current session survives. A session for a different member stays.